Several source lines in the Windows simulation test file run past the project's column limit. The long ones are the hook-logging push in the B hook, the child-window enumeration callback and its expected list, the menu-order loop, and several dialog-procedure calls. Other files in the same project are being brought in line with the same style, which puts switch cases on their own lines and wraps long argument lists. This file should match them, so that a format check passes and later diffs stay small. No test behaviour or expectation may change.

The test file exercises the simulated window system. It installs hooks that log what they see, enumerates the host's child windows and checks their classes and ids, inserts menu items by position and by command, and runs a dialog procedure that fills a list box, reads edit text and a check state, and ends the dialog. The logic is fine. The only problem is that a handful of statements are written on single lines far wider than the limit the rest of the project is now being reformatted to.

The cause is that the file does not yet follow the column limit now being applied to the rest of the project. Judging by where the wraps fall in the sibling files, the limit is probably around 110 characters. Those files get the same treatment. The message-box name helpers and the answer check move each case body onto its own line. The window simulator's runChain signature and the runChain call in callNextHook are wrapped. The exported GetMenuItemID and DialogBoxParamA are split. One short if in runChain is even joined back onto one line because it now fits. That pattern looks like a formatter's output, not hand edits. I want this file to look exactly like what that formatter produces, so nothing drifts again on the next run.

I could shorten the lines by hand-introducing temporaries, for example a local pointer to the output vector in the EnumChildWindows callback, or a variable for the LB_GETITEMDATA result. That would change the code's shape and invite review of logic that isn't meant to move. Instead I keep every expression identical and only re-break it. The hook log concatenation breaks after a "+". The push_back of the class name and control id wraps after the "+" before std::to_string. The expected vector of "SysTreeView32:101", "SysListView32:102", "B2MailView:103", "Edit:114" spills its last element onto a continuation line. The menu loop body moves under the for. The LB_ADDSTRING cast goes after "auto at =". The WM_COMMAND send wraps before the reinterpret_cast argument.

The edge cases are about staying faithful. String literals must not be split or altered, because the tests compare exact strings like "list:" and "end:" plus the BM_GETCHECK value. Operator precedence must be untouched. The ternary in the menu loop still chooses between "---" and caption plus id, and the (code << 16) | id packing stays parenthesised as before. Changing where lines break inside a lambda passed to EnumChildWindows has no effect on its return of TRUE. I also leave the parenthesised braced initialiser inside EXPECT_EQ as it is, since the extra parentheses are what let the macro accept the comma-separated list.

Nothing else needs to change for this file. The headers and implementation of the simulator are reformatted separately, and no identifiers are renamed, so the tests still compile against the same interfaces. If the project has a formatter config checked in, it probably already encodes the limit. Otherwise that config still needs a look, so that running the tool on this file reproduces these exact breaks.

For verification there is no new behaviour to pin down. The existing tests are the check: the hook ordering expectations, the child window list, the menu order a1, x7, y8, b2, separator, and the dialog log sequence should all pass unchanged. Running the formatter in check mode over the file should report no differences afterward.